The test harness can only model a bash-style line editor, which turns CR-to-NL off. It also cannot start a job with extra user input modes on the terminal, such as the IUTF8 a UTF-8 terminal emulator sets. Tests need to reproduce zsh's editor, which leaves CR-to-NL on, and a UTF-8 terminal. That way behaviour under those real-world terminal settings can be checked.

Today JobOptions has `shell_line_editing`, which makes the forked shell apply `line_editing_modes` before starting the job. That helper always clears ICANON, ECHO, ICRNL and INLCR, so it only ever models bash's editor. I want a second boolean next to it saying the editor keeps ICRNL, as zsh's does. It goes through ShellPlan, and `line_editing_modes` then clears only INLCR when it is set. A flag is simpler than letting callers pass a whole termios, and it documents which real shell behaviour is meant. It only matters when `shell_line_editing` is also set.

For the user's modes, `user_local_modes` is ORed into `user_modes_.c_lflag` only when nonzero. I'm adding `user_input_modes` for c_iflag the same way. The `tcsetattr` guard then has to fire when either field is nonzero. Tests should pin down that Enter arrives as NL under zsh-style editing and that IUTF8 survives the job's start and end.